When a program pings a running help server, the server should answer plainly. Today the ping seems to come back to the client as a failure, as if the request were unknown. A healthy server must not raise a false alarm about itself.

In the on-demand server test, one server answers a request that fails and then shows contexts and a table of contents, and the codes arrive in that order. The built-in ping is a separate request with no window behind it. Probably the server routes it like any other request, finds nothing to show and answers with vhelpFAILED, which reaches the client's code callback. That needs a look in the server's dispatch. The fix belongs where the request is handled: the server should recognise the ping and answer it without a code. Dropping vhelpFAILED on the client side would also hide real failures.

The test should clear the collected codes first, because the earlier requests left entries in them. It then sends vhelpPing with the same keywords and runs events until a code arrives, for at most 1000. Since it checks that nothing arrives, it waits the full bound unless a code arrives. It prints the first code only when one came, and it runs before the SIGTERM step so the same server is still up.